Every run of the terminal has to be given its whole setup on the command line: the port, the terminal and download rates and every long option. People who use the same few devices daily retype the same words each time. They want named sets of settings kept in a per-user configuration file and picked with `--profile NAME`. The file lives at `$XDG_CONFIG_HOME/tamborvine/config` or `~/.config/tamborvine/config`, and on Windows at `%APPDATA%\tamborvine\config`. Anything typed on the command line must still win over the file. A bad value in the file must stop the run and name the file and line where it sits.

Today `parse_command_line` walks argv. Long options go through `take_long_option` with the `kLongOptions` table. The single-letter options go through `parse_option_word`, where `-b`, `-r` and `-c` call `take_terminal_rate`, `take_download_rate` and `take_port`. After that, `refuse_conflicts` and the `-q`/`--then-terminal` check run. The command line is the only place settings come from, and nothing records which settings the user actually gave.

I want the profile keys to be the long option names themselves, applied through the same `take` functions in `kLongOptions`. That way a value from the file gets exactly the validation and error text it would get on the command line. A separate key table with its own parsing would drift from the options as they change. Two settings have no long option: the port and the terminal rate. For those I add a small table of profile-only rows under the keys "port" and "terminal-rate", backed by `take_port` and `take_terminal_rate`. Some long options act instead of setting something: help, list-ports and the new profile option. These must not be accepted as keys, so `profile_key_kind` reports them as not settable. Names outside both tables are unknown, rows without a value name are flags, and the rest take values. The profile reader then judges each key by that kind, but I still need to check how it uses it.

For precedence I keep a set of given settings named by profile key. A long option word adds its name, cut at any '=', so "--parity=odd" records "parity". The letters `-b`, `-r` and `-c` add "terminal-rate", "download-rate" and "port". Profiles are applied after the whole command line is parsed, and any key already in the set is skipped. This runs before `refuse_conflicts`, so an option from the file that clashes with one from the command line is still refused. When the port was given, its name goes to `profile_settings` along with `kDefaultPort`. That is probably so a section tied to a port can be chosen; I'll confirm against the profiles code.

Flags need care. A flag row is applied only when the value is exactly "true". I still need to check that the reader refuses other spellings rather than quietly ignoring them.

For the file-and-line message, `report_error` gains a context prefix. It is set from each setting's location before its `take` runs and cleared to empty afterwards. Errors raised later in the run then carry no stale prefix. Outside this file I also need the context setter in the fatal-error code and a per-platform `user_config_file`. On POSIX it uses `XDG_CONFIG_HOME` only when the path is absolute, then falls back to HOME. The profiles module that reads the sections also comes with it. The new `--profile` row in `kLongOptions` means the help output lists it as well.

Tests should pin down several cases:
- A command-line value, long or letter, beats the same key in a profile.
- "--name=value" is recorded under the bare name.
- A refused profile value reports "FILE:LINE: " followed by the usual message, and later errors lose the prefix.
- A flag set to anything but "true" leaves the option off.
- "help" or "profile" in a file is rejected as not settable.
- An unknown key is handled however the reader decides.
- A conflict between a file setting and a command-line setting is still refused.
- A relative `XDG_CONFIG_HOME` falls back to the HOME path.